The `panel` namespace and its directory now hold two different things: the hosting of a gauge module (sessions, frames, mouse layouts, log entries, pictures, frame rate) and scripted scenarios. The hosting pieces should live under `gb::host` and the scenario pieces under `gb::scenario`. Every caller, tests included, should use the new names so the code builds and the module boundaries are clear.

Today the frame-picture test gets a `gb::panel::Frame` from `session->frame()` and a `gb::panel::MouseLayout` from `session->mouseLayout()`, then composes the frame with overflow on. Once the split lands, `Frame` and `MouseLayout` live in `gb::host`, and the old spellings stop resolving. So this test only needs its two declared types renamed to `gb::host::Frame` and `gb::host::MouseLayout`. What it checks stays the same: enlarging and outlining a picture leaves the composition as drawn. I keep the explicit types rather than switching to `auto`. That keeps the test a plain rename and keeps it documenting which types the session hands back.

The same rename has to reach everywhere the old names are used. That includes the render headers (`PictureOptions::areas` and `framePicture` take host types), the render command, the live viewer, and the fuzzer. The headers also move from `panel/...` to `host/...`. Scenario types like `ScenarioStep`, `ScenarioRecording` and `performStep` go to `scenario`, not `host`, so I sort each use by meaning. No new test is needed; the existing suite compiling and passing unchanged is the check that nothing moved by accident. I still need to search for any leftover `panel::` uses or `panel/` includes, including in build files.